Crush runs its hold-period counting separately for every voice, even though the voices almost always count in step. That is wasted work when many voices are active. It should get cheaper, but every voice must still keep its own hold phase, including a voice that sat out while the channel count was lower.

Right now each voice loads `counters[v]` and steps it once per sample. When it reaches `divider`, the voice subtracts the divider, so the fraction carries over, and quantises a new held value. Every voice repeats the same counter arithmetic. My plan is to check whether all counters are bit-identical, using `std::bit_cast` so the comparison is exact. If they are, I work out the "takes a new value" flags once into a `takes` array and share them. If they are not, I fall back to the existing per-voice loop. I will not resynchronise the counters whenever the voice count changes. That would be simpler, but it would quietly shift a voice's hold phase. Both paths then fill a per-sample `heldAt` buffer that the dry/wet mix reads.

The risky case is a voice whose counter stood still while the input had fewer channels. A shared schedule would be wrong for that voice. The test runs two voices with downsample 4, then one chunk with a single channel, so voice 1's counter probably stays one step behind. It then checks that voice 0 takes new values at samples 1 and 5, and voice 1 at samples 2 and 6.